When the league program cannot save a file because the disk refuses it, the user learns almost nothing. Today the match file only says it could not be saved to a path, the reporting-service export only says the file could not be written, and neither says why. A full disk or a file-size limit looks the same as a missing folder. Every file the program saves should fail the same way: the former file stays byte for byte and no stray file is left behind. The message, in German, should name the file and the cause, so the user knows what to fix.

Today a failed match save returns "Der Wettkampf konnte nicht in "<path>" gespeichert werden." and the reporting-service export returns "Die Datei "<path>" konnte nicht geschrieben werden." Neither names a cause. The existing test for a read-only folder already checks that the old match file survives, but only for a permission failure. I can't yet say how the guest-team file, the league settings, the recent-match list and the home-team entries behave when a write fails partway, or whether they report it at all. The settings and home-team calls probably don't return anything the caller could show, and that still needs a look.

The cause is that each writer turns its failure into its own fixed sentence and drops the errno. A full disk (ENOSPC) and a size limit (EFBIG) both happen in the middle of writing, after the file has been opened. So they are also the cases most likely to leave a truncated file or an orphaned temporary file. A permission test never reaches that point.

I want one shared description of a write failure, built from the path and the errno, with a cause and a German text. SchreibFehlerAus(path, errno) returns a TSchreibErgebnis whose Text() reads "Die Datei "<native path>" konnte nicht gespeichert werden." followed by a cause sentence: the file is larger than allowed here, the disk is full, or write permission is missing. Each writer puts its own first line above that. The match uses "Der Wettkampf konnte nicht gespeichert werden." and the export uses "Die Meldung für den Onlinemelder konnte nicht gespeichert werden.", each followed by a newline and the shared text. The settings, recent-list and home-team saves return the result itself, so callers can decide how to show it. I prefer this over touching up each fixed string, because those would drift apart again and could never say why. The ini-file class needs the same treatment: its writes report a LetzterFehler with an Ursache, such as OrdnerFehlt for a missing folder. The home-team and settings saves go through it, and so do the general settings and the window's save-as, which need matching tests.

There are edge cases. The new file must be larger than the limit, or the limit would not trip, so the limit is set to half the former file's size. "Speichern unter" onto the same path is the replace case and must behave like a plain save. Deleting a home team also rewrites the file and can fail the same way. No hidden temporary file may remain in the folder after a refused save. A real full disk needs a small dedicated file system, which the machine may not offer, so that half of the test skips with a reason instead of failing. As root, permissions don't stop the write, so the permission check stays guarded by geteuid. For that case I only check that the message starts with the match sentence and the file and mentions "Schreibberechtigung", and I leave the exact wording of the cause open.

The test should run each save under a size limit below the former file's size, and check four things. The file still holds its former bytes. The message contains the file sentence and "Die Datei ist größer, als an diesem Speicherort erlaubt ist." The hidden and visible file counts match. And with the limit lifted, the same save returns an empty message.

Then, in a full folder that holds every former file, each save leaves its file unchanged and its message contains "Der Datenträger ist voll." The export to a missing /proc folder should equal the export's first line plus the ENOENT text, which pins the shared wording exactly.